The history charts are hard to read. The time axis labels run negative ("-5" for five minutes ago), the unit label crowds the top value label beside the frame, and nothing says what the time axis measures. A reader cannot point at a line to get its exact value. Where the record breaks, because a device stopped answering or a pause ran past what the record bridges, the chart gives no sign of it. Screen readers get only the title, with no link to a text summary. The sensor list also wants a tiny trend line next to each value.

Today `axes` passes each minute tick straight to `tickLabel`, so the time axis reads from a negative number up to 0. The unit is right-aligned at `kFrame.minX() - 6`, two pixels above the frame. That is the same column as the top value tick, so the two labels run into each other. `open` writes only a viewBox, a role and an aria-label. `lineChart` decimates each windowed series, draws a path, and throws the undecimated window away. The finished SVG holds nothing a script could use to show values under the pointer, and nothing marks a break in the record.

The axis fixes are small. I label each tick with `std::fabs(minutes)` so it counts minutes ago as positive. I move the unit so it is left-aligned at the frame's left edge, just above it, clear of the tick column. I add an optional axis title, centred under the tick row at `maxY + 31`. To make room I grow the canvas from 216 to 232 and push the frame down from 12 to 16. I still need to check where the legend sits under the time axis, so that it does not collide with the new title.

For the pointer readout I considered letting the script parse the path's `d` attribute. That would lose the real values. Instead, each drawn series gets an empty `<g class="data">` holding its name, its colour, and space-separated view x positions and values. The root also carries `data-end`, `data-seconds` and the frame's x span, so a script can map the pointer back to a time. `readoutData` reads `*point.value` on every placed point, so I must confirm that `place` keeps only points that have a value. The readout is emitted only where a path was drawn, because the `continue` on an empty `d` skips both. The snprintf buffer of 96 bytes holds a unix time to three decimals, the window length and two small numbers, with room to spare. When a summary id is given, `aria-describedby` and `tabindex="0"` let the chart take focus and point to its text.

Gap markers have to come from the whole window, not from the thinned drawing. Decimation can drop the very point where a value goes missing, or blur a change of segment. So `lineChart` now keeps the windowed series alongside the decimated one. A break is either a valued point followed by a missing one, marked at the missing point's time, or two valued points from different segments, marked at the midpoint of their times. Several series often break together, so a marker within 3 view units of one already placed is skipped. Each break becomes a vertical line the full height of the frame, titled with the gap text. The dashed look has to come from the stylesheet's `gap` class, and the page script has to read the data groups. Both live elsewhere.

The load band chart gets the same treatment. I use its windowed load series, thinned with the same budget, as a single readout series in the green it is drawn in, and the same series for gap markers. The sensor list wants a tiny trend next to each value, so I add a `sparkline` that returns a 120 by 28 SVG. It is hidden from assistive technology and reuses the window, the decimation and `MetricPlot::scale`, with no axes.

Tests should pin down several things. A tick at five minutes ago must read "5". The unit text sits at the frame's left edge, and the axis title appears only when it is set. `aria-describedby` is present only with a summary id. A null after a value yields one gap line, and a change of segment yields a line at the midpoint. Two series breaking at the same moment yield one line, and the gap check still finds a null that decimation drops. The data group lists x positions and values in order. The sparkline's viewBox is "0 0 120 28".